The trip date prompt only speaks English and always shows "Example: 12/12/2005", whatever language and date conventions the user has. A German user, for instance, is shown an example in a form their locale does not write dates in. The prompt's title and its three messages (first ask, not a date, year too early) should be translatable like the rest of the window. The example date should follow the user's locale, with the year in full. English and the C locale must keep today's exact wording and example.

Today the prompt texts are built in an anonymous message() helper. It appends a fixed number of blanks to a Latin-1 phrase, 35 or 38 depending on the message, and then the literal "Example: 12/12/2005". The title is a plain literal too. Nothing passes through the translation system, and nothing looks at a locale, although enterTripDate already receives a DateContext that carries one. The rest of the window is moving to tr() and to the default QLocale instead of QLocale::system(), so the prompt is the part still left untranslated.

I want each message to be a single translatable string in the "TripDatePrompt" context, with %1 for the blanks and %2 for the example. If I translated the phrase and glued "Example:" on afterwards, a translator could not reorder the sentence, and could not replace the padding with a real line break. I mark the three source strings with QT_TRANSLATE_NOOP so the extraction tool finds them, and I translate them in message() through QCoreApplication::translate. The title goes through the same context. The message functions take a QLocale, and enterTripDate passes context.locale, so the example matches the locale that will parse the answer.

The example is 12 December 2005, written with the locale's short date format. Two details need care. Some short formats write only a two-digit year, and en_US is probably one of them. In that case I widen "yy" to "yyyy", but only when "yyyy" is not already present, so a full year is not turned into eight digits. The C locale's short format names the month. In that case I fall back to "MM/dd/yyyy", which keeps the English example at exactly "12/12/2005". I choose 12 December on purpose: with day and month both 12, a locale that puts the day first shows the same figures, and only the separators and the year show the difference.

The header comment and declarations need the locale parameter. Existing test calls then change to firstMessage(QLocale()). A test should run the window under C, en_US, de_DE, fr_FR and es_ES with translations loaded and collect the menu entries, the prompt title, the prompt message and an error message. It should check that C and English produce today's text exactly, blanks included, and that every other language differs. It should also check the example: "12.12.2005" for German and "12/12/2005" for the others. The test fixture should reset the scripted prompt between cases, since this test reads its recorded titles and messages.